Today every login to the registry server is either the administrator or a physician tied to a CRM, so a researcher who only needs the panel's aggregate counts must be handed a physician account that sees and edits records. The operator wants to create researcher logins that carry no CRM, see the panel's counts and nothing else, and show up as researchers in the account list.

Right now Caller has just two shapes. `admin` is true, or there is a `crmKey`, and `owns` returns true when the record's CRM key equals the caller's. An `Account` is only user, crm and hash. So a login with no CRM has nowhere to live. I'm adding a `researcher` flag to both Account and Caller, plus a `researcherLogin` factory that leaves `crmKey` empty. I'm also tightening `owns` so it never grants a researcher anything, and never matches on an empty crmKey. That second condition matters: with the old comparison, a record whose CRM key came out empty would have been "owned" by any caller with an empty key. The Authenticator then maps an account to the right Caller in one place, instead of always calling `Caller::physician`.

The role is stored in a new `papel` column on `conta`, defaulting to 'medico'. Older databases lack that column, so `addRoleColumn` adds it at open. On Postgres this uses ADD COLUMN IF NOT EXISTS. On SQLite it checks pragma_table_info and tolerates a concurrent server adding the column first. The panel's summaries need read access to the database, so Registry exposes `database()`.

Tests should pin down that `owns` is false for a researcher and for an empty key. They should also cover a researcher's account being added, listed as "(pesquisador)" and removed, and the command line refusing --researcher together with a CRM or on another command.